The frames digest test drives the engine through a callback that takes the plug-in's whole FilterSettings record, even though only the three channel levels matter. The shared digest helper should be usable by the native trees too, without plug-in headers. The engine test should take just the levels and stay matched to the one digest value.

Today the engine test includes the host frames header and passes digestOfFrames a lambda that receives FilterSettings. It unpacks levelR, levelG and levelB into a ChannelLevels before calling runFramePass. That ties a pure engine test to the plug-in's settings layout. The digest helper is moving into its own portable header built on the shared TestFrame and pictures support. Its runner now gets a const ChannelLevels directly, and each case carries its own levels. So the engine lambda can hand those levels straight to runFramePass, along with the destination pixels and rowGap. I keep the wrapping of the source BitmapView into a FrameView as it is.

The plug-in frame tests move to the same header, so both paths fold the same frames into one FNV-1a digest. The test should still pin that the digest from the engine equals framesDigest. Any drift in frame layout or levels between builds then shows up there.